The stray-temporary sweep deletes every "*.tmp" file in a folder that nothing is writing. That includes files that belong to someone else, such as a player's own "notes.tmp" or "clip.mp4.tmp" sitting in the screenshot folder. The sweep should remove only the leftovers of our own interrupted saves. Anything else ending in ".tmp" must be left alone, because deleting a user's files is data loss.

Today RemoveStrayTemporaries walks DirectoryContents(folder). It removes any entry ending in ".tmp" for which RemoveIfNotWritten succeeds. Nothing ties the entry to our writer, so the suffix alone decides, and a user's unrelated temporary files get caught. I could hard-code a ".png.tmp" check here, but this file does not know which names a caller saves. So the caller supplies a predicate, isOwnName, over the file name with the ".tmp" stripped. I'll pull the suffix into a TemporarySuffix constant so that WriteReplacing, which builds path + ".tmp", and the sweep cannot drift apart.

Edge cases: a folder entry ends with '/', so it fails endsWith and is skipped before FileName is called. I test the predicate before RemoveIfNotWritten so other people's files are never opened. The header comment and every caller need the new argument; the callers still need a look. The test should keep the stray-versus-being-written cases, and a "folder.png.tmp/" directory should stay. It should also show that "notes.tmp" and "clip.mp4.tmp" survive with their contents unchanged under a ".png"-only predicate.